The scenario player's "start normal" action cannot run the program's normal start. It fails with "the normal start sequence is not built yet" unless a "normal-start" screen exists. Scenarios need to run the same normal start that velmora-menu does, so they can cover that path.

Right now Player::startNormal checks whether p.screens() knows a screen named "normal-start". If not, it fails with "the normal start sequence is not built yet". Otherwise it fetches that screen inside p.guard. The normal start now exists on the startup side: StartScreen gets a NormalStart routine, and a free function StartNormally(ui::Program&) runs the program's start with the normal sequence in place of the recovery pass, which is what velmora-menu does. I want the player to call that function rather than look up a screen by name. That way the scenario follows exactly the path the real program takes, including the display, the first settings load and the loading steps. Keeping the lookup would tie scenarios to a registry entry that the normal start doesn't need.

I'll include startup/start_screen.h and call StartNormally inside p.guard. The known-check goes away, so that failure message can no longer appear. Per the header, the sequence ends either with the main menu shown or with the program ended when another copy runs for the same store. A test should pin down both outcomes, and check that the guard still reports failures during the run.